Painting a full grid window is slower than it should be. A large share of the time goes to the table view stroking its grid lines one pixel at a time, about a third of painting a full window. The grid should draw its lines faster, but the result has to look exactly as before: the same pixels in the same colour whether the whole viewport or only part of it is repainted, when scrolled either way, with a hidden column, when the rows end above the bottom, and with a current row. The empty-row ruling below the last row has to stay too.

Today DataGridView leaves the grid to QTableView. Its paintEvent clears the model cache, calls QTableView::paintEvent, and, if emptyRows is on, opens a painter, asks the style for SH_Table_GridLineColor through an initialised view-item option, and draws the empty-row lines below the last row with drawLine using a pen. The table view's own grid lines are stroked per pixel, and that stroking is the cost.

I could turn the grid off with setShowGrid(false) and draw my own lines. But the view's cell geometry depends on showing the grid: cells leave room for the line. So I keep showGrid and set the grid style to Qt::NoPen in the constructor. The layout is unchanged and the view draws nothing. After the base paint, when showGrid() is true and the style is still NoPen, I draw the lines myself: one-pixel fillRects in the grid colour, under each row and right of each visible column, limited to the painted region and to the ends of the headers (length minus offset). I move the painter and colour lookup ahead of the emptyRows check so both uses share them. The empty-row ruling then uses the same rule helper instead of drawLine. If anyone sets a real grid style again, my lines step aside and the view's own appear. A test depends on exactly that.

Edge cases: hidden sections must be skipped, the drawing has to clip to partial update regions, scrolling changes section viewport positions, and an empty model or no columns must draw nothing. Spans are not handled, so the grid must not use them. The pixels must match the stroked lines exactly, including which pixel the line sits on at each section edge.

The test renders the viewport into a magenta-filled image twice: once with our lines under NoPen, and once with SolidLine so the table draws its own. The two images must be identical. The render region is the whole viewport, two disjoint parts, a scrolled state, a thin strip across a row line, and a three-row model that ends above the bottom. Column 1 is hidden, a bookmark is set, and the widget is narrow enough to scroll sideways. So that the comparison cannot pass on two blank images, it also checks that the pixel on the line under the first visible row differs from one three pixels above.